The data computer is reached through a global pointer on the shared agent data, which the ZEPMATT table and tests poke at directly. The dispatcher should own it, hand it to the record stages and the table itself, and expose it read-only.

Today initialise creates the data computer with new and stores it in ZEPSHARED_agentData::pDataComputer, a public static that any code in the agent can read or overwrite. The ZEPMATT tests swap their own instance in and restore the saved one afterwards, and deleteDataComputer frees it under metricsLogListLock. Records are not yet routed through the sink stages. I want the data computer private to the dispatcher. Init creates it under both locks, attaches it as the SITUATIONS sink and hands it to the table through zep_zepmatt_setDataComputer. Teardown detaches both before deleting. Callers get a read-only accessor, dataComputer().

The service sinks (inventory, metrics, windows) define metric families. They must exist before options are parsed and must survive resets. So they are function-local statics, made once, and attached again in resetForTesting. I am not making them members created in init. The forward declaration moves from zepshared.h to this header. Tests should check that the table sees no data computer after stop, and that reset leaves the three sinks attached.